Today a card program that watches the transaction folder can find NAME.req while the bridge is still writing it, and may read a cut line. The request should show up under its name only once it is complete. Separately, a NAME.ans.tmp left behind by a killed run, or by a card program using that name for its own answer, blocks the answer from being taken, so a possibly approved card times out. Such a file should no longer get in the way. An answer that truly cannot be taken should end the wait at once with a clear message, not time out.

Right now WriteRequestFile opens NAME.req directly with O_CREAT | O_EXCL and writes the line and CR LF into it. The name exists from the moment of the open, so a card program that reacts to a new .req and reads it straight away can see it empty or half written. With a long line that window is wide. On the answer side, ClaimAnswer(ans, ans + ".tmp") moves the answer to one fixed name and refuses if anything already sits there. The current test depends on that refusal: a stale .tmp makes the claim return false and the answer stays put.

Both problems come from using fixed, shared names for work in progress. For the request, I'll build it in a file beside it under a name the card program never takes for a request, "." plus the name plus ".new-" and a suffix, created by files::createTempBeside. Only once it is whole does it go to NAME.req, probably by a step that does not replace an existing file. A guard object unlinks the beside file unless it was placed, so a failed write leaves nothing behind. I'd rather do this than keep the O_EXCL open and hope readers check the size: the card program is not ours to change. The EEXIST retry on the open goes away, because the beside name is fresh every time. A clash on the final name still has to be handled, and I need to check that.

For the claim, ClaimAnswer(ans) will pick its own free name, ans + ".claim-" plus a random suffix, and return a Claim carrying a status (Claimed, Absent or Failed), the path and an error. Because .ans.tmp is no longer ours, the name search in WriteRequestFile stops treating it as a leftover and checks only .req, .ans and .hld. An answer that disappeared before it could be claimed is Absent, which is not an error. Failed covers the real errors, such as a name so long that no claim name can be made from it. In TimerTimer a Failed claim sets ClaimError, removes the request and ends the dialog rejected. Retrying would fail the same way on every poll, and the card may already be approved, so the message says so and the answer stays where it is. ProcessTransaction passes ClaimError out through a new error parameter. It also must not withdraw the request as if nothing happened when that error is set. EndWithout now takes a std::string so composed messages can be passed in.

Edge cases: a second claim in the same folder has to land on a different name and leave the first claim's file alone. The .tmp file beside an answer must come through untouched. A folder name containing a NUL is refused before anything is written.

The request test should act like a card program. A reader thread lstats each POS_k.req as soon as it is due and counts it "cut" if it ever sees a size other than line plus two, or content other than line plus CR LF. The writer sends request k only once the reader is watching for it. I'll use a 256 KiB line, 200 requests, and a stop flag so the reader exits if a write fails. The test expects zero cuts, every request taken whole, and an empty folder at the end, which also shows no beside file is left. The leftover test drops ".ans.tmp" from its list.

The claim test renames to IsClaimedUnderANameOfItsOwn. It checks that the claim path starts with ans + ".claim-", that the answer is gone, that .tmp still reads YOLD, that a second claim gets a distinct path, and that a claim with no answer returns Absent.